The test runner drives the installation tests with nothing but the link mailbox. It has no screen, sound, file paths or clock, and it cannot run the ELM steps. The fitting tests need the runner to execute real test steps, including the ELM steps, as part of a run. The test fixture that builds an installation must set up the runner the same way the application does.

At present the fixture builds `TestRunner testRunner{link.mailbox}`, so the runner is given only the mailbox and no step definitions. In the application, `InstallationSession` is changing so that the runner receives a `TestStepServices` bundle and a step list from `WithElmSteps(MakeTestSteps(...), elm_)`. That means the runner must be constructed after `elm_` and after a test screen exists, which is why the member order there changes too. The fixture has to match, or it won't compile and won't exercise the same steps.

In the fixture I will add a `fakes::RecordingTestScreen` in place of the diagram screen, a `DataPaths` with fitter and install directories, and `fakes::MemoryControls` for the ELM context. I will build `ElmProcedure` from the same record, session, view, link and fakes that the session uses. Declaration order matters here because members initialise in that order, so the screen, paths, controls, elm and services must all come before `testRunner`. I still need to check that `TestStepServices` holds references and not copies of these. Tests should pin down that a run reaches the ELM steps and that output goes to the recording screen.